Every Qt benchmark program carries its own identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. That boilerplate is copied in several places and drifts easily. The wanted outcome is one shared entry point for these benchmarks, so each file holds only its cases.

This benchmark file, like its siblings for page scrolling, zoom repaint and the repaint ladder, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then initializes Google Benchmark, returns 1 if any arguments go unrecognized, runs the benchmarks and shuts down. QApplication is included only for that main. I want to delete the main and the include from each benchmark file and keep only the BENCHMARK registrations. The fixture and fuzz helpers are being consolidated in the same spirit.

This only works if a single translation unit supplies an identical main and gets linked into every Qt benchmark target. The build files still need a look so each executable links it, and so none of them still links benchmark_main, which would give a duplicate or wrong main. The shared main must keep the order exactly: set the environment variable before QApplication exists. A check should confirm that each benchmark still builds, runs headless and rejects unknown flags.